The graph window has three problems. First, after I cancel the warning about losing curves when switching graph kind, clicking the same option again must ask again. It must never silently drop the traced curves. Second, the pointer readout of absorbance should round the same way as the main readout does by hand: 1,025 on a 2,5 scale should show 1,03. Third, a curve traced live, the same curve completed with "Terminer", and its redraw should land on identical pixels for every solution. The measured concentration points should also sit exactly on the computed curve.

The graph kind is chosen through the Option1 radio buttons. With two curves stored, the window shows the warning "Le changement de graphe entraîne la perte des courbes tracées." and waits for an answer. When the user cancels, Option1[0] is checked again, but focus stays on the button that was clicked. A second click on it is probably treated as not being the user's change, so it slips past the warning. I want a test that drives this with real mouse clicks through QTest, since only real clicks reproduce the focus situation. The window is shown, activated and set to tab 3, and Check1 is checked. Two curves are traced with Command5_Click and terminer, which gives dercourbe 1. The scripted answers are Cancel, Cancel, Ok. Each of the first two clicks must add exactly one call with the warning text. Each must also leave Option1[0] checked, dercourbe at 1 and typegraphe at 1. The third click, answered Ok, must switch to typegraphe 2 and clear the store to dercourbe -1.

The pointer readout in graphik_MouseMove likely formats its absorbance on its own path instead of the readout's rounding. The case I care about is y = 207 on an absaxe of 2.5, which is 1,025 and must show " 1,03 ". I also pin two neighbours: y = 210 gives " 1,0 " and y = 329 gives " 0,008 33 ". These catch any fix that rounds every value to two decimals or drops the grouped digits. The fix belongs in the graph code. The test only reads Labeli[1]'s text.

The pixel consistency issue is broader. A live trace, a trace completed by terminer and a redraw through echGraph and retracage(0) are three code paths. Any of them may compute pixel coordinates with its own float-to-int conversion. The test loops over all 14 solutions, starting with absorbance against wavelength. It compares the live image with the redraw, then restarts and completes the curve after about 150 timer ticks and compares it with the live image. The comparisons use exact QImage equality, because a one-pixel difference is exactly the bug.

For absorbance against concentration, I put the wavelength at the solution's spectral peak, at 400 plus the peak index, so the curve has real slope. The completed curve must equal its redraw. Then a live trace is driven by hand. Timer1 is stepped, and whenever Timer2 is active I read the concentration back from Text1 with numfmt::readNumber, take state.absorbance, and drain Timer2. There must be exactly eleven measurements. Each must match a vertex of the computed curve with exactly equal concentration and absorbance. The pixel at the rounded centre, scaled by the device pixel ratio, must carry the curve's colour.

This needs the graph code to offer the curve's points and the shared coordinate helpers for concentration and absorbance, along with the curve colour. I expect curvePoints, xConc, yAbs and curveColour, but whether they exist yet still needs a look. Having every path use one such helper with cint rounding is better than patching each path separately. Patching separately would leave three places that could drift apart again.

Edge cases include the guard of 100 ticks, so a stuck trace fails instead of hanging. Each iteration ends by resetting Text1 to 0,001 and calling Text1_LostFocus, so that one solution's concentration does not carry into the next. The float-to-double comparison of concentrations is deliberate: the live points should be exactly the computed ones, not close to them.